When menus are skinned, each top-level item of the main menu bar is measured only as wide as its caption text. The captions end up crammed against each other with no breathing room. Top items should get the same spacing around their captions that the plain, unskinned menu bar gives them.

Today MeasureTopItem assigns the screen menu font to the canvas and builds the text from the caption, plus the shortcut text when there is one. It then widens the item only to TextWidth of that text with mnemonics stripped. No margin is reserved, so DrawTopItem has to paint a skinned section and caption into a rectangle exactly as wide as the glyphs. Neighbouring items touch.

I will add a fixed padding to the measured text width, kept in a file-level constant next to the other menu helpers rather than as a bare literal. I keep the std::max against the incoming width so a larger width passed in is never shrunk. The drawing paths for items, dividers and top items are being corrected for cache offsets and shortcut placement alongside this. Whether DrawTopItem centres the caption inside the wider rectangle still needs a look. A test should check that a top item's measured width equals the stripped text width plus the padding, and that a larger incoming width stays unchanged.